`zarbuto-guide publish` writes straight into the served folder. It overwrites the guide, then builds each patch archive in place. If a later archive fails, for example because the disk is full, the site is left half old and half new: the served guide is replaced while last.txt still points at the old one. A killed run leaves stray files behind.

Publishing onto one of its own inputs can destroy that input. Patch names with impossible dates, or with FROM not before TO, are accepted.

Publishing should change nothing that is served until every file is complete. It should refuse bad dates and self-overwrites, and clean up after interrupted runs.

Today publishUpdateFolder reads the guide's version date and checks each patch name's dates only as eight digits each, using the local patchDates and isDate helpers. It then creates ios/u2 and calls fs::copy_file with overwrite_existing onto ios/zarbuto-DATE.db. It builds each archive directly at its final name with buildPatchArchive, and writes last.txt with writeFileAtomically. Each file goes live the moment it is written. A failure on the third archive therefore returns an error after the guide has already been replaced and the first archives have changed. last.txt still names the old date, so clients see a folder that matches neither release. buildPatchArchive may also leave a partial zip at a name the app asks for.

I want every output made whole under a temporary name first, and only then renamed into place. The order is the guide, then the archives, and last.txt last, since last.txt is what tells the app a new guide exists. FileReplacement already offers that split: write takes a callback that fills a temporary path, and commit renames it. Apply uses it too, so both tools behave the same way.

I keep the replacements in a std::list because I hold a reference from emplace_back while adding more, and a vector could move them. Writing each file atomically on its own would not be enough. Each file would be whole, but the set would still be mixed after a failure, so all the writes must finish before any commit. The written vector now gets a path only after its commit, so callers learn exactly what went live.

A killed process leaves temporaries whose names contain ".tmp-". Before writing, I scan ios and ios/u2 and call platform::removeInterruptedWrites for any temporary whose prefix is a publishing name. The check on the prefix matters: FOLDER may hold other files the user put there, and those must stay untouched.

Some inputs are also outputs. Someone may publish a guide that already sits in the folder's ios directory under its dated name. Copying it onto itself with overwrite could truncate it. I compute all the outputs first (guide, last.txt, every archive path) and refuse if inputAt finds one equivalent to the guide or a patch. That check happens before any directory is created or anything is cleaned.

Date checks move to the shared GuideFiles helpers. isCalendarDate replaces isDate for the version date, so 20171345 fails. patchDatesFault rejects a FROM that is not a real day or is not before TO. Copying to the temporary no longer passes overwrite_existing, because that name should be fresh. The error message now carries failure.message() when there is one. The usage text has to describe the new order and the refusals.

Tests should pin down several cases:
- A publish where a later archive fails leaves the previously served guide, archives and last.txt byte-for-byte unchanged, with no temporary files left.
- A stale "zarbuto-DATE.db.tmp-…" is removed on the next run, while an unrelated file in FOLDER survives.
- Publishing a guide from FOLDER/ios onto itself is refused with the guide intact.
- Patch names with impossible dates, or with FROM equal to or after TO, are rejected.
- On success, written lists the guide, then the archives, then last.txt.

A rename failing midway through the commits is still possible. It is rare, but it would leave a partly switched set, so I report which path failed.